The game tests check the board by turning the colours of its cells into letter strings and comparing those strings. Such checks say nothing about what a cell means, and they break whenever a colour changes. The tests should instead assert each cell's mark directly, and a failed comparison should name the marks. They should also be able to check what a screen reader announces for a control. Separately, the modal-window helper handles only the first window. If a test never opens one, the helper keeps waiting and can grab a window that belongs to a later test.

Today the fixture builds strings from colours. A static lettre(QColor) maps couleurs::vert, jaune, gris, cyan and others to letters, and ligne, couleurs, solution, plateau, meneur and places assemble those letters row by row. That ties every assertion to the palette rather than to the game's state. Form1 already exposes the mark itself through Marques_Plateau, so I read that instead. The fixture gets a per-line list of Marque for columns 1 to 5. I add a toString overload so that QCOMPARE prints a name such as BienPlacee instead of a raw value. The names come from a static table returned through qstrdup, since QTest frees the string. That table has to follow the enum's order (Aucune, Absente, BienPlacee, MalPlacee, Debut), and I need to check this against the definition of Marque. For screen-reader checks, I ask QAccessible for the control's Name text. This assumes every control passed in has an accessible interface.

The modal helper parents its polling timer to qApp. It polls activeModalWidget every 5 ms and stops and deletes the timer on the first match. If no window appears, the timer outlives the test and later fires on some other test's dialog. It also can never handle a second window. I considered stopping the timer at the end of each test, but the helper has no knowledge of test boundaries. Instead I let the caller pass an owner object. The timer becomes its child, keeps running, and dies with it. Without an owner, the old one-shot behaviour stays.

Because the timer keeps running, it must not call the callback again on every tick for the same window. I remember the last window handled in a QPointer and skip it while it is still that window. If it is destroyed, the pointer clears, so a new window is taken even if it reuses the address. The close-on-failure step now uses that same pointer.

The trivial accessors move inline into the header, and the source drops the includes they needed. The index formula ligne*5-5+colonne is the same as the old (ligne-1)*5+colonne. Callers of the removed string helpers still need a look and must be rewritten. Tests should cover a line's marks after a guess, the failure message naming the marks, two dialogs seen under one owner, and a test that opens no dialog without leaking into the next one.